When the view removes a page, the navigator ends that page's registrations immediately. The page's items are only deleted later, on the next turn of the event loop, so in that gap their bindings can read objects that are already gone. Registrations should be ended only after the page's items are gone, including when the navigator itself is destroyed.

Today `release(key)` finds the page in `m_leaving`, moves it into a local `unique_ptr`, erases it, and calls `releasePage` at once. The view calls `release` as soon as it reports the page removed. It deletes the page's items only on the next event-loop turn. For that one turn, bindings in those items still evaluate against objects `releasePage` has already torn down. An approval dialog closing while sign-in opens probably hits this. I'll hold released pages in a new `m_removed` vector and drain it with a zero-delay `QTimer::singleShot` on the turn after.

I schedule the timer only when the vector goes from empty to one page. Several releases in one turn then share a single drain. The drain moves the vector out before releasing, so anything queued during release starts its own cycle. I parent the timer to `this` so it cannot fire after destruction. The destructor must still release whatever is pending in `m_removed`, before `m_leaving` and the stack. A test should confirm the dialog really closes and navigation to "/auth/login" completes without errors.